The training-log relay follows a trial's result file only by a saved byte offset. When that file starts again, whether cut back, rewritten in place, or replaced by a new file with the same name, the relay keeps reading from the old offset. It then prints nothing, or it prints fragments from the middle of new records. It also gives no sign when the file disappears, turns into a directory or into something that is not a regular file. The relay should notice a restarted file and read it again from its beginning. It should also tell the user once each time the reason it is waiting changes.

Today the core offers a free function, read_new_lines(path, position). It opens the file without blocking and refuses anything that is not a regular file by returning a delegate status. It seeks to the caller's offset and reads to the end. It returns the finished lines together with the offset after the last of them, and the caller carries that number from poll to poll. An offset past what off_t can hold simply yields nothing. That number is the only memory between looks. So a file truncated below the offset, a file rewritten in place, or a different file under the same name all look like "no new data yet", or like data that starts at the wrong place.

The state belongs in the core as an object, not as a bare integer passed back and forth, so I plan a Follower class. It keeps the offset, plus the device and inode of the file that offset belongs to, plus up to kTailBytes (256) bytes just before the offset. On each read it runs the cheap checks first: same st_dev, same st_ino, and a size at least the offset. Only if those pass does it pread the kept tail at position_ minus its length and compare the bytes. The size check has to come before the tail read, so that the tail offset lies inside the file. Any mismatch forgets the file, resets the offset to zero and sets restarted in the result, which replaces the old position field. Checking only size and inode would miss an in-place rewrite that grows past the old offset, and would miss a replacement that reuses the inode number. The kept bytes catch both cases cheaply.

The delegated path has to stay consistent. The interpreter still opens and reads FIFOs and devices itself, but it asks the follower for position() and hands the bytes back through take(), so one object decides where reading starts and which lines are finished. If a file the follower knew becomes a FIFO or device, it is a replacement, so read() forgets before returning the delegate status and the interpreter reads from the beginning.

For absence I add absent(path), returning a Wait with an Absence reason (missing, directory, not_regular, unreachable with errno). It reports each reason only when it changes, and otherwise returns none. A name that has never held a followed file is not reported missing, because the writer may simply not have started. Whatever appears after a missing name, a directory or a non-regular file is treated as a new file and read from zero. The told reason is cleared on the next successful read, so a later disappearance is reported again. A directory at read time stays an os_error with EISDIR.

Other code has to follow. The relay's poll loop passes a Follower instead of read_index, and it needs a helper that prints the wait reason, which is partly written. The gtest wrapper around the old free function goes away, and the fixture holds a follower. The header comments and the tool's top comment should describe restarting.

Tests should cover several cases. Appending across looks, with an unfinished tail read again. Truncation below the offset, giving restarted and lines from zero. An in-place rewrite to the same or a longer length with different bytes, detected through the tail. Remove and recreate. A FIFO taking over from a regular file, which forgets. absent() reporting each reason once, staying silent before the first file ever appears, and reporting missing again after a read. I'd also like a case where the tail is shorter than kTailBytes near the start of the file.